On the SDL build, the game shows no icon in the desktop system tray. Users who minimise or lose the window have no tray entry for bringing it back or seeing that it is still running. The main window should get a working tray icon when it starts.

Run currently builds the SDL display, the audio device from CreateSDLAudioDevice, and the dialog host from CreateWindowDialogHost, then passes them into TMainWindow. Nothing for a tray icon is created, so the window has nothing to show in the tray. Since audio and dialogs are already made here and injected into the window, the tray icon should be handled the same way. I'll create it with CreateStatusNotifierIcon from platform/tray_icon.h and hold it in a unique_ptr declared before the window. Then I hand the raw pointer to the window through SetTrayIcon and keep ownership in Run. Declaring it first means it is destroyed after the window, so the window never keeps a dangling pointer.

I use a setter rather than a new constructor argument so the TMainWindow constructor and its current callers stay as they are. That means the window has to cope with a null tray icon, which is probably also what the headless path and tests rely on. The factory may return null when no status notifier host is running, so SetTrayIcon and every later use of it need null checks. A test should cover attaching a fake TTrayIcon and check that the window drives it, and also check that running with no tray icon still works.